The readings histogram labels its count axis wrongly when counts are small. With three readings, the axis shows "0 0 1 2 3", because evenly spread ticks fall between whole numbers and are then printed as integers. Each tick on that axis should sit on a whole count, with a few readable ticks and at least one above zero, however tall the tallest bar is.

Today WriteReadingHistogram builds the y axis with ValueAxis from 0 to tallest * 1.15 and a "%d" label format. The default ticks split that range evenly, so for a top of 3.45 the ticks fall on fractions, and "%d" truncates them into repeated or misleading labels. A different label format would only print fractional counts, and those make no sense for a count. Qt's nice-number adjustment could probably still choose fractional steps for small ranges. So I want the ticks placed explicitly: dynamic ticks anchored at 0, with an interval chosen as 1, 2 or 5 times a power of ten. I will use the smallest such step where six steps reach the top. That keeps the step a whole number of at least 1 and allows at most six ticks above zero. A header comment will state that promise.

I will put the step choice in a free function, CountAxisStep, so it can be tested without drawing a chart. The test should sweep the tallest bar from 1 to 20000 with the same 1.15 headroom. For each value it checks three things: the step is at least 1, the floor of the top divided by the step gives at least one labelled count above zero, and that quotient is at most six. The smallest case, a top of 1.15, gives a step of 1 and exactly one tick above zero.